The window is now wider because the Plan panel gained a crop water use entry, but the scaled-screen tests still assume the old 1162-pixel width. The 175 % screen may no longer fit the window. These tests should follow the designed width, so they stay correct as the panel changes.

The LargeScreen fixture builds a 2100 by 1100 screen, which its comment says is large enough for the window at 175 %. The widget test now expects the form to be 1262 wide. At 175 % that is about 2208 pixels, so 2100 is too narrow. I am widening it to 2240, which leaves a little margin. I am also noting that the figure covers the window together with its panel.

In TheWindowsCornerStaysOnTheScreen, the expected width is the literal 1162 times 1.5. I could change that to 1262, but a companion test already moved its kWindow rectangle to session::design::kWindowWidth. Using that same constant here means the next panel change cannot silently break this check again. This file probably needs to include session/design.h too, and that still needs a look. The test should still pin x at 0, y centred on the 683-high screen, and the width within 2 pixels of the designed width at 1.5.